The test that saves every sample board unedited has the six board file names written inline. Any other test that wants to go over all sample boards would need its own copy, and those copies can drift apart. The list of sample boards should be kept in one shared place.

Right now UneditedSaveOfEverySampleBoardKeepsTheBlockAndTheKeys walks over a braced list of six QStringLiteral names, from r3400_evb_v1.cfg to r3400_sfc_nor.cfg. For each one it calls selectBoard and then openDialog under a SCOPED_TRACE. The fixture that supplies selectBoard already knows the sample platform and its configs. So the set of board files belongs there, and not inside one test body.

I'll add a static sampleBoards() to EditorFixture that returns a QStringList with the same six names. The loop will then go over that list. It doesn't touch any instance state, so static is enough. A QStringList reads the same as the braced list in a range-for. The test's behaviour stays the same: the same boards, the same order and the same trace label. The only thing to check is that the test passes unchanged. I also want a look at whether other tests hard-code parts of this list and should use the shared one.